The status line gets Russian plurals wrong: it always writes "записей", giving "2 записей" or "42 записей". A small database also reads "0 МБ", as if it were empty. Record counts should agree with their number, here and in the deletion summary, and a non-empty file under one unit should show a tenths figure.

DatabaseSizeText divides the byte count by 1024000, so any file below that reads "0 МБ", the same as no file at all. For positive sizes under one unit I'll show tenths using the same unit, bytes / 102400, with a floor of one so a 600-byte file reads "0,1 МБ". A size just under the unit truncates to 9. I'll add a min of 9 as a guard anyway. Zero or negative sizes keep the plain "0 МБ" text. The comma is the Russian decimal separator.

RecordCountText hardcodes "записей". A correct plural rule already exists as agro::RecordCountWords, which handles 11–14 and the endings in 1 and 2–4. It takes an int and sits in the reference-deletes code. Rather than copy it, I'll move it into a shared platform header, take qint64, and call it from the status text and from the "Удалено … записей" message in formZors. Tests should pin 1, 2 and 42, plus sizes 614400, 1000000 and 600.